When an envelope is printed landscape, the app has no way to know or remember which way the printer turns the sheet, left or right. Some printers feed landscape the other way round, so the envelope comes out rotated wrongly. Users should be able to pick the turn in the printer's properties dialog and have it kept per printer. The in-memory print service used by tests has to support this too, so the behaviour can be checked without a real printer.

The print service interface is gaining a per-printer landscape turn. It gets a setter, and the properties dialog receives the current turn by reference and may change it. The app code reads the turn from settings by printer name, passes it into ShowProperties, and writes it back only if it changed. SelectConfiguredPrinter pushes the stored turn into the service. The fake print service currently records the orientation per printer index in m_orientations and snapshots it into each Job at BeginDoc. It knows nothing about turns, and its ShowProperties only records which printer was shown. It will not even compile against the new interface until it overrides SetLandscapeTurn and takes the new ShowProperties signature.

I will mirror the orientation handling. A QMap m_turns is keyed by printer index, so a turn stays with its printer when another one is selected in between. Job gains a turn field, filled at BeginDoc and defaulting to Left when nothing was set. For the dialog, I add an optional propertiesTurn that a test scripts. When it is empty, the reference is left untouched, which models a user who changes nothing. That lets a test check that settings are written only when the turn actually differs. Tests should also check that the stored turn reaches the job after printer selection, and that it stays per printer. The benchmark fake needs the same two overrides.